Four or more simulator test files each carry their own copy of the same preparation: a temporary device, the ORVANE_DEVICE environment variable pointed at a "phone" directory inside it, an "init" run that must succeed, and a small helper that runs the simulator against that root. Some also copy how SpringBoard is started, how its played sounds are read from the log, and how theme paths are built. The copies drift, and every new test has to repeat them. I want that preparation written once and shared, with every test keeping its current behaviour and checks.

Today the screenshot test is a plain TEST. It builds a testsupport::TemporaryDevice, forms root as the device root plus "/phone", sets ORVANE_DEVICE to it, runs sim(root, {"init"}) and asserts status 0. Its file-local sim helper only forwards to testsupport::runSim(ORVANE_SIM, root, words). The mail test has the same steps in a MailCommand fixture. SettingsCommand and PreferenceWrites also repeat them, and each also keeps a SpringBoardProcess member, a played() that parses "log --json" lines and keeps the "file" of records whose process is SpringBoard, and a file-local theme() that builds "/Library/Application Support/Orvane/<name>.wav". PreferenceWrites adds a host() that prefixes a device path with root.

The cause is simply that there is no shared fixture, so each file grew its own. I will add a header, tests/support/SimDeviceTest.h, with a testsupport::SimDeviceTest fixture. It owns device, root and springboard. Its SetUp does the environment variable and the init check. It also gives sim(words) bound to root, startSpringBoard(), played(), host() and theme(). Each test file then includes only this header in place of Simulator.h and TemporaryDevice.h.

I prefer a base fixture to a free helper that returns a prepared root, because gtest already runs SetUp before each test and skips the body when SetUp fails an ASSERT. A helper called from inside the body could only stop that helper, not the test. Files with nothing to add just alias the fixture with a using declaration. That is how the screenshot test becomes TEST_F(ScreenshotCommand, ...) and MailCommand becomes an alias. Files with their own helpers derive from it: SettingsCommand keeps settings() and show(), and PreferenceWrites keeps stored(), store(), value(), switchShown() and its temporary-file listing.

There are edge cases. The old PreferenceWrites sim took an optional wrapper argument passed on to runSim. The shared sim should keep that option, and I still need to check which of that file's tests use it. PreferenceWrites defines its own TearDown to restore mode 0755 on the preferences directory, so the base should not depend on a TearDown of its own, or that override would hide it. stored() and store() are const and call host(), so host() has to stay const in the base. PreferenceWrites also has an AutoreleasePool member. Base members are built before derived ones, so device and root exist before the pool, and the pool goes away first. That order seems harmless, but I will keep it in mind. theme() moves from a free function into the fixture, so calls inside TEST_F bodies still resolve.

Every call site changes from sim(root, ...) to sim(...). Uses of root and device.root() in test bodies, such as the mail folder path and the screenshot output files, keep working because those names become base members. The nlohmann json and sstream includes that played() needs have to move into the new header. Each test file should keep including only what it still uses itself. The build rules for the test targets probably need the new header added, and ORVANE_SIM must still be defined wherever the header is compiled.

No checks should change. The screenshot test should still expect 640x1136 by default, 960x1704 at scale 3, 320x568 at scale 1 for a page and for a sheet written to standard output, a full page 320 wide and taller than 600, its list of refusals, and status 1 with "cannot write" for a missing directory. The SpringBoard sound test should still hear Chime, then Click. All of them passing unchanged is the test of this refactor.